The text shown when a serial port fails to open is decided inside the port service, and part of it depends on Unix device files and the "dialout" group. That is hard to test and probably wrong on Windows. The wording should live where it can be checked without a real port.

Right now openErrorText in QtSerialPortService switches on the Qt error. DeviceNotFoundError becomes "ie_BadId - Specified comport doesn't exist". PermissionError looks at the device path with QFileInfo: if the path exists and is readable and writable, the port must be held by another program, so it gives "ie_Open - device already open". Otherwise it gives the Polish advice to join the dialout group, with the device filled in. Any other error falls back to the system text. The file-access check only makes sense where ports are files under /dev. On Windows, with a COM device name, it probably falls through to the dialout advice, which is the wrong thing to tell a technician there.

I'll move this decision into its own small unit with the same three inputs and have the service simply forward to it. That lets the unit grow per-platform handling without the service knowing, and a test can call it directly. The QFileInfo include goes with it. Tests should pin down that DeviceNotFound gives ie_BadId and that unknown errors return systemText unchanged. For PermissionError, a readable, writable temporary file should give ie_Open, and a path with no access should give the dialout text naming the device.